The code that rounds a byte count up to whole MiB is written out twice: once in MemoryText and once in PlanDecode, where it builds the "allow it with -M" hint. The two copies can drift apart, and the -M suggestion should always agree with the MiB figure users see. The MiB rounding should be defined in one place, and the output should stay exactly as it is.

MemoryText has a local kMiB constant. It prints "%.1f GiB" when bytes reaches 1 << 30, and otherwise prints bytes / kMiB, rounded up by adding one when there is a remainder. PlanDecode repeats the same rounding inline, with (u64{1} << 20) spelled out twice, to build the -M number when cost.memory exceeds limit.requested. Nothing is broken today. The risk is that someone changes one copy and not the other, and then a message tells the user to pass a -M value that does not match the MiB figure printed elsewhere. I'll add a file-scope constant and a small helper that rounds up to whole MiB, both inside the anonymous namespace. Both callers will use the helper. The GiB threshold becomes kBytesPerMiB << 10, which is still 1 << 30, so the boundary does not move.

I'm keeping the division-plus-remainder form rather than (bytes + kMiB - 1) / kMiB. The latter overflows for byte counts close to the top of u64, and the current form does not. A test should check that 0 maps to 0, that 1 and exactly 1 MiB both map to 1, that 1 MiB plus 1 byte maps to 2, and that a value near the u64 maximum still rounds correctly. It should also confirm that the -M text and MemoryText give the same MiB number for the same input.